The spectrum window's wiring to the main window lives in file-level globals: a pointer to the open spectrum view and a level-picking flag. Once installed, the show, close and enable hooks stay in place forever, and the window can outlive whatever set it up. Tests therefore have to clear the hooks and delete the window by hand, and the level-picking state carries over from one test to the next. The spectrum window's lifetime should be owned by whoever installs it, the same way the level window's link is owned: hooks live exactly as long as the owner, and nothing leaks between runs.

Today `installSpectrumWindow` writes three lambdas into `windowHooks()`. They are `showSpectrum`, `closeSpectrum` and `enableSpectrum`. All three reach a file-static `QPointer<SpectrumView> view`, the show and enable hooks also a file-static `levelPicking` flag, and `openSpectrumView` hands out that static pointer. Nothing ever removes the hooks. The level-picking flag keeps whatever the last caller set. A view that is still open simply stays around. The callers show the cost: one test nulls `showSpectrum` and `closeSpectrum` by hand at the end, another deletes `openSpectrumView()` itself, and a fixture's TearDown does the same. Any test that forgets leaves a live window and a stale `enableSpectrum` behind for the next one.

The real cause is that the state has no owner. I could keep the free function and add an uninstall call, but then every caller must remember to pair the two, and the globals still persist. Since `runGui` already builds a `LevelWindowLink` on the stack for the level window, I'll give the spectrum window the same kind of object. `SpectrumWindowLink` takes the main widget and keeps the view pointer, the level-picking flag and the main view as members. Its constructor installs the three hooks, capturing `this`. Its destructor resets them to null and deletes the view if one is still open. The view stays a `QPointer`, because `WA_DeleteOnClose` can destroy it under us. If the user already closed the window, the pointer is null and the delete does nothing.

I'll split the old show lambda into `show()` and `create()` so it is easier to follow. The main widget used to be captured as a `QPointer<QWidget>`; now it is a member, which the code still checks before taking its icon. The deferred `placeBeside` keeps the view as its timer context, so it is dropped if the view dies first. It now also captures `this`. That is fine only because the destructor deletes the view, which cancels the pending timer. Creating a window still applies the stored level-picking flag, so enabling or disabling before the window exists still takes effect.

Other code has to follow. `runGui` constructs a `SpectrumWindowLink` next to the level link. The tests swap `installSpectrumWindow`/`openSpectrumView` for a link object and `openView()`, and the manual hook clearing and deletes go away. The spectrum fixture holds the link in a `unique_ptr` and resets it in TearDown. Its member is called `link`, so a local `QLabel* link` in one test needs a new name. Other callers of the old free functions probably exist and need checking.

The tests should pin down a few things. Triggering the menu item twice returns the same view from `openView()`. After the spectrum window closes and deferred deletes run, `openView()` is null and `spectrumOpen` is false. Tearing down the link leaves no window and no dangling hooks behind for the next test.